The maze program can only be played by hand in a window of a set size. Users want a self-running demo that walks to the exit by the shortest way, or through random mazes one after another when no maze file is given. They also want a full-screen option and an optional congratulation message box, so it can run unattended as a showcase.

Right now main parses the command line, answers help or version, picks the maze file, creates a window of 500x500 unless the toolkit sized it, installs the display, reshape and keyboard handlers, and enters glutMainLoop. No mode lets the walker move on its own, the window never goes full screen, and the congratulation never appears in a message box. The parser needs three new switches, --demo, --fullscreen and --message-box. main copies messageBox into g_congratulationBox.

For the demo, I prepare it from line.mazeFile before any window exists. prepareDemo probably loads the maze and searches for a way out, so if there is no way to an exit main returns 1 cleanly, with no window flashing up. It gets the raw mazeFile, not the default-filled g_fileName, because an empty name has to mean random mazes. startDemo runs only after the handlers are installed, so a key press can still stop it. glutFullScreen is called right after the window is created. The usage text needs the new options and exit codes. The command-line test should pin down that --fullscreen gives the harness screen size, 1024x768, instead of 500x500.